When the program reads a user profile written by an earlier version, a text that is too long is cut to 498 bytes. For the era name (YearName in [Office]), that cut can fall inside a two-byte character and leave half a character at the end. The cut should always fall between whole characters.

Loading the profile already cuts texts to 498 bytes; the existing test TextsAreReadAsWrittenAndCutTo498Bytes pins that down for m_astrStrval. The cut probably counts bytes only. With multibyte text, the last byte kept can be the lead byte of a character, so m_strYearName ends in a broken half-character that shows as garbage and may damage later output. I don't want to drop or reject the value, and I don't want to keep it at full length, because the buffer limit is fixed. Instead, when byte 498 would split a character, I back off to the previous boundary.

The test writes "A" followed by 300 copies of 和. The single-byte prefix shifts the parity, so a plain 498-byte cut would land mid-character. After loading, the value should equal the first 497 bytes. Without the prefix, 498 falls exactly on a boundary and would hide the bug. The other profile texts probably use the same cutting routine, and that still needs a look.